Several test sources, and a benchmark and option-parsing file alongside them, do not match the project's configured formatter. Some lines run past the column limit. Several case tables and one-line struct definitions are wrapped by hand in ways the formatter rewrites, so running it over the tree produces a noisy diff. I want these files brought into the formatter's style so that a format check over the tree reports nothing. Behaviour must not change: same tests, same expectations, same enum values. Style drift should not hide real changes in future reviews.

The reference models in these tests step through working days with a compact `for (...) do ++day; while (!Working(day));` form. The formatter lays this out as the `do` trailing the `for` header, with the body and the `while` on their own lines. The case tables in `KnownCases` and `KnownOffsets` have hand-wrapped entries. Local `struct Case { ... } cases[] = {` definitions sit on one line. One `EXPECT_EQ(...) << c.name` is squeezed onto the closing line. None of this matches what the formatter produces, so every format run rewrites these spots.

Nothing is wrong with the logic. The need is only that the source agrees with the formatter. I run the configured formatter over the affected files and take its output as is, rather than restyling anything by hand. Where a braced initializer no longer fits, the formatter puts one element per line: the name, the week set, the holiday set, the endpoints and the expected value each get their own line. Struct definitions expand to one member declaration per line. The streamed `<< c.name` moves to its own continuation line. The same treatment applies to the `Literal` helper's loops and `if (includeFirst) do`, the `SCOPED_TRACE` message, the long `CountNanos` signature and the `OptionCode` enum, which becomes one enumerator per line.

The `for (...) do` layout is admittedly awkward to read. The code itself invites a tidier alternative: braces around the do-while bodies, or a small helper that steps to the next working day. I leave that alone. It would be a code change rather than a formatting one, and I want this change to be purely mechanical so that it is trivially reviewable. A readability cleanup of those loops can come separately. Fencing the loops off from the formatter would defeat the point of having a format check.

A few spots need care, even though the changes are mechanical. The byte-order-mark case is written as two adjacent string literals. The formatter splits them across lines, but they are still adjacent, so they concatenate to the same content. In `OptionCode`, only whitespace changes and every enumerator keeps its order. `kFirst` is still 256 and `kHelp` still 'h', so the codes that `getopt_long` returns are identical. In the case tables, each aggregate keeps its fields in the same order. Splitting `{kMonday + 2, kMonday + 2}` onto its own line keeps it a single holiday-set initializer. The trailing comment on the expected ICS dates (`// 2025-10-13 excluded`) moves with its row when the table is re-packed, so it still follows `Ce(2025, 12, 28)`.

Nothing else should need to change. Other files in the project that the formatter would also touch probably deserve the same pass, and I should check the remaining test and source files while I am at it. The formatter configuration itself stays as it is.

No new test is called for, since behaviour does not move. What pins this down is the existing suite passing with the same cases: the counts, the offsets, the rejected weeks, the holiday parsing and the option handling. A second run of the formatter should then leave these files untouched.